With sixteen effect units per band, idle units cost far more than they should. Each unit runs its own 10 ms message-thread timer even when no effect build is waiting. Each one re-reads all of its modulation slots on every audio block. Each one also runs its full block processing when it is off, or is an empty effect at a steady mix. I want idle and settled units to cost almost nothing on both threads. The output must stay bit-for-bit identical to today's, and type changes must keep their fade and build timing.

Today every VuVOZIR2_FxUnitEng is a juce::MultiTimer. Its constructor starts a poll timer at pollIntervalMs, and timerCallback only calls runDueBuild. That means sixteen timers per band wake the message thread a hundred times a second each, and nearly always find nothing due. On the audio thread, latchModReaders loads source, depth and active for every slot on every block and rebuilds the assigned mask. The band engine then calls process on every unit in order. That happens even when a unit is off and settled, or holds the empty node with a fixed mix, where the whole road reduces to a wet/dry mix times the empty effect's level.

For the timer, I drop MultiTimer from the unit and make runDueBuild public. The processor's single timer can then call it, and it can look more often only while a build waits. Just lowering the unit's own poll rate would delay builds and change the timing of type changes, so I won't do that. The tests that call timerCallback with pollTimerId switch to runDueBuild. The test that relied on the unit's own timer firing from the message loop no longer describes the production path. The processor side that drives runDueBuild still needs checking against the header comment.

For the slots, comparing each slot with its latched copy would cost the same loads I'm trying to avoid. Instead I read one change counter from ModDepData with acquire ordering, and re-read the slots only when it moved or the latch is invalid. The cached mask lives in latchedAssigned. prepare has to clear latchedSlotsValid, otherwise a re-prepared unit could keep stale slots. I still need to confirm that every writer of the slot record bumps the counter after its stores.

The bigger saving is takeFixedPass. The band engine offers each unit the block first. The unit accepts only when nothing the full road would act on is pending. That rules out a pending swap, a failed build for the current ticket, a change of the on switch, a moving onGain, and a type fade that is gliding or not at full. While on, it also requires the empty node, no tempo change, no unacknowledged type request, no dry/wet glide, no modulated mix, no active mix slot, and a mix equal to lastMix. mixSlotActive reads the latched slots when they are latched and the live atomics otherwise. Accepting must still do the bookkeeping process would do. It advances samplesProcessed so that build due times stay correct, and it clears slotsLatched.

Bit exactness drives the shape. I move the mix clamp into plainMix so both paths use the same value. I also pull the settled loop of mixAndFade out into mixSettled, so the arithmetic lives in one place. The batched form computes (x·w + x·d)·l, with l being emptyEffectGain or exactly 1. Multiplying by 1 leaves the sum unchanged, so each pass matches the unit's own mix. The band engine buffers accepted passes and skips off units entirely. It flushes the buffer before any unit that runs its full road, which keeps the user's order, and once more at the end. applyFixedPasses handles up to five passes per sweep through templated mixInSeries. The gains are copied into locals first, so writes to the block cannot alias them, and it touches at most two channels. takeFixedPass refuses blocks longer than dryBuffer.

The test needs two units fed the same events, one taking fixed passes wherever possible and one always through process. The events should cover mix glides, switching off and on, a type change to a node and back, a modulated mix and a tempo change. The test then compares output block by block and bit for bit. It should also check that type changes land at the same block, which proves the clock keeps moving while blocks are folded.